Several test fixtures carry their own copy of the same key-typing loop. Each types keys into a tape, with '\n' meaning Enter, and runs deferred requests after every key. The copies can drift apart. I want one shared way to type keys, while each fixture keeps its own request handling.

In LinkDocument::Type, the loop walks the keys one at a time. For '\n' it tries KeyDown(TTapeKey::Enter) and falls back to KeyPress(TapeChar::kEnter). Any other key goes to KeyPress. After each key it drains queue_, giving the link manager the first chance at each request, then otherRequests_, and finally a TTapeRequestRunner. Other fixtures repeat the same typing loop and differ only in what runs after each key. I'm moving the loop into a TypeKeys helper in the shared test header next to ReplaceTapeLines. It takes a std::function callback and calls it after every key, so per-fixture drain logic stays local.

Here the callback captures this and tape. The runner is created inside the callback, so a fresh one is built for each key, just as the loop does now. The order of the Enter fallback has to stay the same. The helper should be checked for not calling the callback on empty input and for calling it exactly once per character. The existing link tests should pass unchanged.